The Mach-O and universal-binary test images live in a fixture header under the analysis test directory, in their own `testimg` namespace. Other test-support helpers live elsewhere. The reader tests should pull these builders from the shared test-support area under one common namespace, so every test suite finds its helpers in one place.

This universal-reader test includes "analysis/macho_fixture.hpp" and refers to ByteVec, fat, macho_slice, MachoWriter and LC_LOAD_DYLIB through `testimg::`. That header includes "analysis/exe_images.hpp" before opening the `testimg` namespace, and its Mach-O builders sit inside that namespace. The builder is moving to "support/macho_builder.hpp" under `morvale::testing`, next to support/bytes.hpp. The generic byte writer there is called ByteWriter. So this file needs its include switched and every `testimg::` qualifier changed to `testing::`: the using-declarations and the MachoWriter/dylib call in ImageWithOnlyAHeaderKeepsTheSliceRegion. I am not adding compatibility aliases, because keeping two names around would defeat the point of having one place to look.

One thing to watch is that the tests sit in `morvale::` inside an anonymous namespace. An unqualified `testing::` there resolves to `morvale::testing` and not to gtest's `::testing`. Any gtest references elsewhere should spell `::testing`, as the flavour test already does. There is no behaviour change. The existing universal-reader tests must compile and pass unchanged, and that is the check.